The `render` command of torvane-tool handles each requested time in strict sequence. It draws the frame, compresses it to PNG, writes the file, and only then starts the next one. GPU composition and PNG encoding never overlap, so rendering a list of times takes longer than it needs to. Frame writing should run alongside composing the next frame. The tool should still produce exactly the same files, print each path in the order the times were given, and report a folder it cannot create as an error that names the folder.

Right now RunRender loops over the times. For each one it calls demo.RenderFrame, encodes with EncodeRgbaPng, and writes with WriteOutputFile. It prints the path once that file is done. On the first failure it reports to stderr and returns 1. Every step waits on the one before it. The capture side already has an EncodeWorker that feeds a sink, and a PictureFolderSink, so I will reuse them rather than add a second threading scheme. ComposeAndWrite opens the sink with OpenWithoutMusic. It composes each frame into a buffer from worker.SpareBuffer, pushes the buffer to the worker, and keeps a small queue depth so the two threads overlap without piling up memory. When Finish returns, it prints one path for each stored frame, in order. If reading a frame back fails, the error names that frame's time. This also means file naming comes from PictureName, which should probably still give frame_%08u.png.

The main risk is that frames handed across threads come out wrong, for example a recycled buffer that gets overwritten or frames that arrive out of order. So the test renders 7000, 1000 and 4250 together, a deliberately unsorted list. It checks the printed paths keep that order, and checks each file is byte-identical to the same time rendered alone. It also puts a plain file where the output folder should be. The command must then exit with status 1 and name that path on stderr, which pins down error reporting when the sink fails to open.